A handful of lines in the interposition source run past the project's column limit. They are the guards in `open_variant` and `fcntl_variant`, and several of the `stat`-family wrappers (`stat`, `lstat`, `fstat`, `__fxstatat64`, `__fstat64_time64`). They stand out against the rest of the file, and any formatting check fails on them. Please rewrap them to match the project's formatting style so the file passes cleanly. Behaviour must stay exactly as it is: same conditions, same evaluation order, same forwarding lambdas, same `noexcept` specifiers. This is a layout-only cleanup.

The file builds interposed libc entry points from a few generic helpers. `open_variant` checks `may_be_device`, then `is_node_path`, then `vsensor::detail::hook_open` in one `&&` chain before falling back to `next<Fn>(slot)`. `fcntl_variant` guards the `F_DUPFD` and `F_DUPFD_CLOEXEC` case with a similar chain ending in `hook_dup`. The `stat` wrappers each make one long call to `stat_variant` with a slot, a dirfd, a path, flags, a filler, and a lambda that forwards to the real function. Several of these statements sit on a single line that is clearly longer than the surrounding code allows.

Nothing here is a functional defect. The lines are over the width that the project's formatter, probably clang-format, enforces. Other calls in the same file already wrap: `stat64`, `lstat64` and `fstat64` each span two lines. So these are leftovers that were never reformatted, and a format check flags them.

I want each statement laid out the way the formatter would lay it out, so a later run makes no further edits. For the boolean guards, I break after a `&&` and indent the continuation under the condition. For `stat`, `lstat` and `fstat`, the arguments fit if I keep the first ones on the opening line and move the lambda to a continuation line aligned with the open parenthesis. `__fxstatat64` has a long template argument, so aligned continuation doesn't leave enough room. There I break right after the opening parenthesis and indent the arguments one level. `__fstat64_time64` already wraps before the lambda, but its first line is still too wide. The same break-after-paren form lets the remaining arguments and the lambda share one indented line. I could raise the column limit or wrap these regions in formatter-off markers, but that would hide the inconsistency rather than remove it. The rest of the file already conforms, so conforming these lines is cheaper and keeps the style uniform.

The edge cases are all about not changing meaning while moving text. The `&&` chains must keep their operands in the same order, because short-circuiting decides whether `hook_open` or `hook_dup` runs at all. Those hooks write through `&result`, so evaluation order matters. The `F_DUPFD || F_DUPFD_CLOEXEC` test must keep its parentheses. Each lambda must keep capturing by reference and forwarding the same arguments, including `version` and `flags` for `__fxstatat64`. The `noexcept` on `stat`, `lstat` and `fstat` must stay, and `__fxstatat64` and `__fstat64_time64` must stay without it, matching their declarations.

Other files in the project may have the same overlong lines. Running the formatter over the whole tree, or at least its check mode, would show that. I should also make sure the formatter version I use matches the one the project expects, so I don't pick up unrelated churn elsewhere in this file.

For verification, the important property is that nothing observable changes. The library should compile to the same behaviour, and the existing tests that exercise interception of `open`, `fcntl` duplication, and the `stat` family should pass unchanged. The one new thing to pin down is that the formatter's check mode reports no differences for this file afterwards. That is what keeps these lines from drifting again.